When a window procedure invalidates part of its own window while handling WM_PAINT, directly or through something it calls, the paint loop throws that new invalidation away. This happens whenever the update region is still non-empty after the paint. Fresh invalidations made during painting should survive until the next paint round. The existing protection against endless repainting by procedures that never validate should stay.

Today PaintTree sends WM_PAINT and, if the window still exists and its update region is still non-empty, clears the region and the erasePending flag. This is a guard against a procedure that never calls BeginPaint or validates, which would otherwise be asked to repaint forever. The guard cannot tell a region left over from before the paint apart from one that was invalidated again during it. So an InvalidateRect or InvalidateRgn issued from inside the paint handler, for example to drive animation, gets silently dropped. Comparing regions is not reliable, because a procedure may validate and then re-invalidate the same area.

I'll keep a per-window invalidations counter. I bump it in InvalidateWhole and in InvalidateRgn at the point where the region is actually unioned; the early return before that union probably should not count. PaintTree records the counter before Send and clears the region only if the counter has not moved. The window struct needs the new field, initialised to zero. Unsigned wraparound is harmless because only equality is checked.

Tests should cover three cases. First, a paint handler that invalidates again gets a second WM_PAINT. Second, a handler that never validates is cleared after one round. Third, the case where the window is destroyed during paint still works.